When a Draw in the control panel runs out of memory, the panel gives the user no clear sign of what happened. It may even start a pending redraw that is just as likely to fail. It should stop, skip any pending redraw, and tell the user plainly that memory ran out.

ShowResult currently handles three outcomes. It shows the report and refreshes the plot window. It re-runs Triangle when RedrawPending_ is set, unless the result carries a Fault or was Cancelled. On a Fault it stops the View and shows a critical message box with the fault text. The draw result probably now reports running out of memory through an OutOfMemory flag, separate from a floating-point Fault. That would match the command line, which reports out of memory on its own and returns the fault exit status. The panel ignores that flag today, so a change that came during the run would trigger a fresh Draw that likely hits the same wall.

I add !result.OutOfMemory to the redraw condition, next to the Fault and Cancelled checks. I add an else-if branch that stops the View and shows a translatable critical message. There is no fault text to show in this case, so the branch uses fixed wording. Fault keeps precedence, so only one box appears. A test should check that an out-of-memory result clears RedrawPending_ without redrawing and stops the View.